Setup > "Restore &Setting" currently deletes the whole HEARTHKP.INI settings file just to reset where windows open. That also throws away unrelated settings, such as the backup drive the user chose under [Drives], so the next backup goes somewhere else. Restore should forget only the window placements (Maximize, XPosit, YPosit, Width, Height) in every section and keep everything else. It should report that the placements were deleted or were already gone, and it should say plainly when the file could not be written.

Today the settings layer can remove one key, one section, or the whole file. Restore uses the whole-file route, which is why the drive choice is lost. Calling removeSection for each window's section would not work either. A section such as CopyFile can hold a placement next to something else, like a Note, and I would have to know every window section name in advance. Looping removeKey over sections and keys would save the file once per call. So I'll give IniDocument one pass over sections_. It erases every line whose key matches one of the given names, using sameName so matching follows the existing rules, and it counts what went.

There are a few edge cases. If a section ends up holding only blank lines, it should go too, so no empty [BrowseBooks] header is left behind. I'll drop it only when this pass actually removed something from it, and never drop the unnamed leading section. Comment lines have text, so they keep their section. In IniSettings, a file that fails to load means nothing to remove, so the result is 0. I save only when something was removed. A failed save returns std::nullopt, which is why the return type is std::optional<int> and not a bare count. MemorySettings does the same against its in-memory documents, and returns 0 for an unknown file.

The SettingsService interface gains this as a pure virtual, so every implementation and test fake must override it. A small ResetWindowSettings helper passes the five placement keys, and the restore dialog's status and tooltip texts change to match. The test should write placements into two sections plus a [Drives] A entry and a non-placement key in CopyFile. After Restore, [BrowseBooks] and all five keys should be gone, while the drive and the Note remain. A second attempt should report "Already Deleted". A service that returns nullopt should claim no success and leave Restore enabled.